The drive simulator stands in for a single drive, but a real installation has several drives sharing one line, and nothing checks that a standard Modbus master such as libmodbus can talk to each of them on its own. I want the simulator, started with a list or range of stations (for example `--slave 1,2,3` or `--slave 1-3`), to behave like separate drives on one line, both on the serial terminal and over Modbus TCP with stations as unit identifiers. Each drive keeps its own parameters, the motors start in turn, and a station that is not configured stays silent.

The libmodbus test suite has two cases: our link against a libmodbus slave, and a libmodbus master against the simulator, with one drive in each. Running one simulator process per drive would not catch what matters on a shared line. Writes could leak across stations, motors could all start together, or an unknown station could get an exception reply when it should get silence. So the multi-station behaviour needs its own test, driven by a third-party master so that it does not just confirm our own link code.

I will write one data-driven test with two rows, terminal and TCP, because the station list is meant to mean the same thing in both. The serial row passes "1,2,3" and the TCP row passes "1-3" with a free port, and both expect the start-up line "drivesim: slaves 1,2,3, ", which also checks that the list and the range are parsed the same way. The free-port helper currently lives in another test file's anonymous namespace. It has to move into a shared header, which I am calling modbuspeer.h, next to small helpers that read, write, or run a callback against a fresh libmodbus context. The peer lambda builds a new context for each call, so every exchange opens its own connection and none reuses state left by the one before.

The test pins down the behaviour in steps. All three stations first read 12 at parameter 01:01. After a write of -5000 to station 2, only station 2 reads -5000 and stations 1 and 3 still read 12. For the stagger, after a short wait the frequency parameter 99:00 is above zero on station 1 and exactly zero on station 3. Station 3 starts two stagger steps later, which the comment puts at 4 s, so it must still be at zero. Station 2 is left out because its start time, 2.0 s according to the simulator's output for a two-station line, makes it a less clean check.

Last, station 4 is asked with a 300 ms response timeout. The read must fail with ETIMEDOUT, and an exception answer does not count. That matches a real line, where a missing drive simply says nothing, and it is what lets the scanner tell an empty address from a drive that refuses. The wait before the frequency reads is kept short, 300 ms, so that it stays well inside station 3's start delay.